When another program writes to the same file, renaming a club or storing a new one, the club chooser keeps offering the old names and never offers the new club. Users then pick from a stale list, or cannot find a club they know is in the file. The chooser should offer what the file really holds the next time it is looked at: when it is shown again, or when this program itself stores a club. It should not change while it stands open and nothing has happened.

As far as I can tell, VereinSelector fills its combo box when it is built. After that it probably follows only the change notices that this program sends for its own writes, and patches the list from them. A write through a separate MeldeListeDB connection sends no such notice, so the selector never learns that "RV Alt" is now "RV Neu" or that "SV Fremd" exists. If it applies its own club writes one by one to that stale list, an own write also leaves the foreign changes out.

I don't want to watch the file or poll it. That would change the list under the user's cursor and costs reads for nothing. The window-level test points to the other trigger: changes show up when the window is activated again or a tab is shown. So the chooser should mark itself stale and reread the whole club table the next time it is shown. When a club write of its own arrives, it should reread from the file rather than insert the one new entry. The leading empty entry has to stay, and so does the alphabetical order, with "SV Eigen" placed between "RV Neu" and "SV Fremd". The current choice should probably be kept by ID, so that a renamed club stays selected. The window activation path elsewhere still needs a look to confirm that it reaches the chooser.

The test should cover both triggers in one data-driven case. Right after the foreign writes, with posted events sent, it checks that the list still reads only the empty entry and "RV Alt". It then checks the full sorted list after a hide and show, and after an own addClub.